Loading an image or a string list from the installer's packages copies the whole member into a fresh stream first, only to read it once. Large members pay for that copy needlessly. Resources should be read in place, with the same search order (product package before setup package) and the same "Cannot locate" error.

Today GetImage and GetStringList both call GetFile. GetFile finds the member in the product package or the setup package, copies its bytes into a new TMemoryStream and hands that stream back. The callers then pass Memory() and Size() to TInstallerImage::FromBytes or DecodeIniText and throw the copy away. The payload already sits decoded in memory inside the reader. So I will have the reader return a pointer and a size into its payload, and add a resources-level GetFileView that searches in the same order and throws the same EInstallerInstallError. I keep GetFile for callers that need their own stream and position. GetFileView takes FPackageLock as well, which keeps it ordered with GetFile's callers.

The test here has to pin down four things. A name found in both packages, looked up case-insensitively, comes from the product package. The view's data lies inside the product payload's memory range rather than in a copy. A member present only in the setup package is still found. A missing name gives the exact message text.